FindItem on the list control does not behave the way the Windows list view does when searching by item text. It should match case-insensitively. A full-string search should need the whole text to match. A partial search should match a prefix. The search should begin after the start row and wrap around only when LVFI_WRAP is given. Code ported from Windows relies on these semantics.

The test fixture's AddRows fills the first column with texts like "r0 c0", "r10 c0" and so on, which makes prefix collisions easy to set up. "r1" is a prefix of both row 1 and row 10. I want to pin the semantics down. The compare ignores case, so "R20 C0" finds row 2. LVFI_STRING alone wants the full text, so "r2" finds nothing. LVFI_PARTIAL matches a prefix, and when it is combined with LVFI_STRING the partial behaviour wins, so that search finds row 10 when started after row 1. Starting at -1 means searching from row 0. Any other start means beginning at start+1. Without LVFI_WRAP the search stops at the last row, which is why "r1" from row 19 gives -1. With wrap it goes round to row 1.

The edge case I need to think about is wrapping back to the start row itself. When only the start row matches, the wrap search should still return it, so the loop must cover every row once, ending on the start row. An empty partial pattern should return -1 rather than the first row. I'll probably have to rework the text branch of FindItem and check how it reads item text, including callback texts. Data searches by LVFI_PARAM are already covered by the FindItemByData test and should keep working.